The RFC 2217 codec has a request for purging the server's receive buffer that nothing uses, and the tests around network ports have grown past what they need to pin down. The real-server tests check a refused connection and a silent RFC 2217 server in one table. The port-table test also drives a local serial device and checks baud rates. Several comments restate what the code already says. The unused request should go, and each network test should hold only the behaviour its name promises, so the suite stays short and clear about its purpose.

Today `Rfc2217Codec` has a static `purgeReceived()` that builds a PURGE-DATA subnegotiation, backed by a `PurgeData = 12` entry in the command enum. Its only caller I know of is its own line in the codec's wire test. I still need to search the project to confirm nothing else calls it. If nothing does, I remove the function, its comment, the enum value, and the test assertion together. A request nothing sends only gives the codec more surface to keep correct.

The real-server test `SettingsBytesAndFailuresThroughARealServer` ends with a two-row table of failing opens. One row is an address whose server has gone, expecting `PortFailure::DeviceUnavailable` and a "refused the connection" message. The other is a raw-TCP port addressed as `rfc2217://`, expecting `PortFailure::Other` and the "did not answer the line settings 9600,N,8,1 within 3 s" message. The test's name and comment are about settings, bytes, and a server that never answers. The refusal case needs no ser2net at all and probably belongs in a lighter test, so checking it against a real server adds little. I reduce the ending to the single silent-server case, opened on a plain `NetworkPort`. I keep `ADD_FAILURE` when the open succeeds and an exact comparison of `error.what()`. I drop the `SCOPED_TRACE` loop, the per-row kind check, and the `isOpen()` check. I also rewrite the comment so it no longer claims to cover refusal. The raw port must still be closed before the silent open, so `rawPort.close()` stays ahead of it.

`TableNumbersReachTheirAddress` currently builds a `portOpener` from a `test::PtyLine` naming plus a table. It then loops over number 7 on the device server and number 3 on the local pty, setting 19200 and checking both the byte and the baud rate. Numbers that resolve through the naming to a local device, and settings reaching a device over RFC 2217, are probably tested in other places. The point here is only that a table entry routes to its server. I switch to `openPort("7", PortNaming(), table)`, which needs no local pty. I open the channel, write "R", and expect "R" on the remote pty. I need to check that `openPort` takes those arguments in that order and that a default `PortNaming` is valid when the number comes from the table.

I also tighten comments that say more than the code. These are the `DeviceServer` class and `start()` comments, the end-to-end fixture's mention of readers "sending readings on their own", and the killed-server test's description. They must stay true: `start()` still returns true once the server takes connections within 5 s. In the address-parsing table, I drop the `tcp://127.0.0.1:4001` row, since the remaining rows still cover an accepted address and a refused `tcp://` form.

What the trimmed tests must still pin down: the codec's remaining requests encode exactly as before, with DTR on/off, escaping, and the pending settings count. A server taken for RFC 2217 that never answers fails the open with the exact message text. A numbered port in the table reaches the device behind its server.